A database table used as a conversion source cannot be read today. Loading a sample, preparing the reader, or starting a conversion from a table source fails immediately with a "no database reader" error. The table source should read through the configured source database, just as the query source does now. It should pull a sample, fetch the selected rows, and learn the table's column structure so that field types can be mapped to the destination. The source description should also list the source field types and the database type of each column, so users can check what will be converted.

Right now the table source stubs out CreateReader, PrepareSampleReader and PrepareReader, and each one throws an EQuillmoorError saying there is no database reader. Describe reports only the base description plus DescribeSource. The constructor never builds a table structure, so TableStruct probably stays null until the base class's ReadSample creates its generic one. The base class is gaining a real CreateTableStruct, DescribeFieldTypes and SourceFieldTypes that read from TableStruct. The query source is being wired to a reader from the source convert factory. The table source has to follow the same pattern or table conversions stay broken.

For CreateReader I get the source convert factory and throw "no source database" if it is null. Otherwise I keep ownership of the reader in FReader and expose it through Reader. The sample reader and the full reader differ only in their SQL. The sample uses "select * from" plus QualifiedTableName(). The full reader uses BuildSelectSql(). So both go through one helper that creates the reader if it is missing, sets SourceStoreType to "Table", passes the schema and table names, sets ItemName and ItemTitle to the table name, and then sets the SQL. I could copy the query source's PrepareReader instead. But two near-identical bodies inside this one class are worth folding into a helper.

The constructor calls CreateTableStruct so that TableStruct is a TDBTableStruct from the start. The override creates that type. RefreshStruct relies on it with a static_cast. That cast is only sound if nothing swaps TableStruct for a plain TTableStruct, and the base ReadSample only creates one when it is null, so the override should keep winning. RefreshStruct clears the structure, sets the source DB factory, schema and table, and calls FillStruct. It narrows to the selected columns only when AllColumnNames is non-empty, which keeps a refresh before any sample from writing an empty field list. One gap: the destination's RefreshTarget returns early when the DB factory is null, but here SourceDBFactory() is passed along without a check. Whether FillStruct copes with a null factory still needs a look. Describe adds DescribeFieldTypes plus a "Source Field DB Type:" block of name=type pairs, guarded by the TableStruct check.

Tests should cover these cases. With no source database configured, CreateReader throws the new message. The sample reader gets the select-star SQL against the qualified name, and the full reader gets BuildSelectSql's output. Both set the table as ItemName and ItemTitle and mark the store type as "Table". RefreshStruct limits write fields only after a sample. Describe lists the DB types for each column.